When a self-test is interrupted (for example by a termination signal), the report does not say so. It judges the run only by whether it ran and whether any check failed, so an interruption can read as FAIL, or even as PASS. An interrupted run should be reported as ABORTED, both in the printed table and in the JSON report. The table should state that an interruption says nothing about whether the card is good or bad. The verdict must agree with the program's exit status.

Today `Table` ends with one of three conclusions. If `outcome.ranAtAll` is false, it says 无法运行. If `firstFailure()` finds a failed check, it says 失败. Otherwise it presumably says the card passed. `Json` builds its verdict from its own ternary on `ranAtAll` and `passed()`. Neither place knows about an interrupted run, so the report can blame or clear the board for a test that never finished.

I will give the table a 中止 conclusion. It goes after the not-run check and before the failure check, so that:
- a run that never started still reads as not run;
- an aborted run with a failed check reads as aborted, not failed.

`Json` should stop working the verdict out for itself. It will take `outcome.verdict()` and name it through a shared `VerdictName`, declared in the report header. That way the report wording and the new exit-status mapping in the main program work from the same `Verdict` enum. The `Verdict` type and `verdict()` probably need adding next to `Outcome`, and that needs a look.

I will write the switch with no default case. Aborted breaks out to a final return, so the compiler still warns if a new verdict is added later.

Tests should cover three things. First, an aborted outcome that has a failing check still yields 中止 in the table and "ABORTED" in the JSON. Second, not-run takes priority over aborted. Third, each verdict maps to its exact JSON string.